The benchmark tool prints one total time for building the result snapshot. It does not say how much of that time goes to computing the reach-weighted frequencies that the snapshot now uses. That split is needed to see whether the new frequency pass is the expensive part.

Right now main times fill_result_snapshot and prints a single figure together with the count of node records. The snapshot code now builds each decision node's frequencies from reach-weighted values, which come from NodeFrequencies and are read through weighted.of(i), rather than from solver.average_strategy per node. I expect that computation to cost real time, but the printout has no way to show it. To measure it, I take a second timestamp after the snapshot is filled. Then I call solver.reach_weighted_frequencies(game) on its own and time that call as a separate figure.

This runs the computation twice, once inside fill_result_snapshot and once alone. So the second number is a standalone measure of the reach-weighted pass, not a part carved out of the first total. The wording "alone" should make that clear. I won't add timing hooks inside fill_result_snapshot, to keep the app code free of benchmark concerns. The results are discarded, so the only thing to confirm is that the call compiles against the existing NodeFrequencies type name in this file.